Printing to ESC/POS receipt printers is slower than it needs to be. Each document renders its dot page into fresh memory that the kernel must map again, and every glyph stamp does its bounds checking byte by byte. Receipts should print faster, with exactly the same dots on the page.

In EndDoc, for the kEscPos format, CairoPrinter renders a DotPage through RenderDotPage with dots_, encodes it, and then drops it. The next Begin therefore assigns a new zeroed buffer, and for a tall receipt those pages are probably faulted in all over again. I plan to hand the page back to the DotRenderer once EncodeEscPos has produced the stream. Begin then moves the retained vector into page_.bits before its assign, so the memory is reused without reallocating. The PostScript and PDF path through RenderDocument stays as it is. This needs the ESC/POS branch split out of the ternary so the page can be held long enough to recycle it.

In the same pass I am tightening Stamp. It now computes the glyph rows that fall on the page up front instead of skipping them row by row. When the glyph's left edge is not negative, every source byte shifts by the same amount, so the row can be OR'd in whole bytes. A test should stamp across both page edges and at four y offsets, recycling pages between runs, and check that exactly the glyph's dots are set.